Predicate names are interned by an open-addressing table written privately inside the program reader. The names are stored in the same text blocks as every term's text, each behind a length the reader packs itself. No other code can find a name by its text the same way without copying that table, and growing it needs a second list of names kept only for rehashing. I want predicate names kept apart from term texts in the program's store, under one shared name table. Reading must still give each distinct name one kept copy and a stable number, and must stay as fast.

Today `intern` probes `NAMES::slots`, a power-of-two vector of `NAME_SLOT`. It indexes by the low bits of a 64-bit `std::hash<std::string_view>` and keeps only the upper 32 bits in the slot. A new name is built in the scratch string `nameEntry` as a 4-byte length followed by the text. That entry goes through `keep` into `store->texts`, and `keptName` reads the length back with `memcpy`. Because a slot never holds the whole hash, `growNames` has to recompute the hash of every name, and it walks `byNumber` for this. That vector exists only so regrowth reads the texts front to back.

I mean to move all of this into a shared name index with its own name store. `STORE` gains `names` for predicate names, and `texts` keeps only term texts. The slot keeps its text pointer and number and gains `free()`. Its hash becomes a full 32-bit value from `nameHash`, so one number serves both to place the slot and to screen out mismatches before comparing texts. Regrowing can then probably reuse the stored hash, which makes `byNumber` unnecessary. `intern` shrinks to four steps: grow when `2 * (count + 1)` exceeds the slot count, probe with a predicate that compares `NAME_TEXTS::view(slot.text)` with the text, return a hit, or add the text to `store->names` and fill the free slot the probe stopped on. With that, `nameEntry`, `keptName`, `growNames` and the `<cstring>` and `<functional>` includes all go.

The alternative the code suggests is to keep the 64-bit hash and widen the slot. That would grow every slot for little gain, since a 32-bit hash already makes text comparisons rare at the load factor of one half that the growth check keeps. Storing the whole hash is what removes the rehash walk.

The hash has to stay consistent in two places. `lookAhead` hashes lowercase words at depth zero ahead of the reader, and `hashOfName` reuses that value when the reader reaches the same word, falling back to a fresh hash otherwise. Both paths must use `nameHash`, or a name found by look-ahead would land in a different slot than the same name hashed directly. In `lookAhead`, the raw mask arithmetic becomes `prefetchSlot` and `firstSlot` on the index. The later prefetch still reads from `name - sizeof(std::uint32_t)`, which assumes the new name store also keeps a 4-byte length before each text. I should check that `NAME_TEXTS` does this, or that prefetch reaches the wrong bytes.

There is also a start-up edge. The old `slots` member began with 1024 entries. If the new index starts empty, the growth check would double zero to zero. So `readProgram` has to size the index to 1024 before reading anything.

Outside this file, `STORE` needs the separate `names` member, and anything that expected predicate names inside `texts` still needs a look. Tests should pin down five things. Interning the same name twice gives the same number and the same pointer. Numbers count up from zero in the order names first appear. Enough distinct names to force several regrowths all remain findable with their original numbers. A name met through the look-ahead path and one hashed directly end up in the same slot. Term texts no longer carry the predicate names.